The lines that tell the user which files a run saved or rescued are built only inside the terminal host, with "\r\n" fixed as the line ending. A second host, such as a window host, cannot print the same report. Other hosts need the same lines with their own line ending, so every front end reports saved and rescued answers the same way.

Today the terminal host has a file-local FileLines() that reads Files() and builds one "quilbex-apply: ..." line per item. It first writes a line for the rescue copy, either where the answers are kept or why they could not be kept. Then it writes a "saved PATH" line for each saved file. Control bytes below 0x20 and 0x7F in a path become '?'. Every line ends in "\r\n", because the terminal is still raw when Exit writes this text. The function sits in the terminal file, so no other host can call it.

I am moving it next to the file records themselves and exposing it in their header. The line ending becomes a parameter instead of a copy per host. The terminal host then calls FileRecordLines("\r\n"), so its output stays exactly the same. A host that prints after the terminal is back to normal, or to stderr, would probably pass "\n". The wording, the order, and the control-code filtering have to stay unchanged. A test should check that the rescued line and the rescue_error line each appear only when rescue_tried is set. It should also check that saved paths come after them, that a newline or ESC inside a path becomes '?', and that every line ends in the line ending passed in.